The sales listing's totals block adds up the lines as shown. Those sums can differ from the documents' own VAT and grand total because each document rounds its own VAT. Today nothing says so, on screen or in print. Users reconciling against invoices want the documents' VAT and net stated beside the totals whenever the two disagree.

SalesListingWindow::afterResult only fills m_bar with sum, discount, after-discount, tax and net, and buildReport prints the same five figures in the totals block. The totals are line sums, so they foot with the rows. They say nothing about the header figures the documents actually carry. The shared totals now record documentTax and documentNet taken from each document's header, counted once per document. ListingBasics::documentsNote turns them into a localized sentence, or an empty string when they agree. It also stays empty when no documents are listed or when a product search narrowed the lines, so wholeDocuments is false.

I would not change the line totals themselves, because they have to keep footing with the rows. Instead I add the note in two places: setTotalsNote in afterResult for the screen, and ListingPrint::addNote after the totals block in buildReport for print. The serial listing gets the same two calls. Tests should check that the note is empty when the figures agree or when the lines are filtered. They should also check that, with several documents whose per-document VAT rounding differs, the note appears and carries the header VAT and net.